Function definitions in the monitor-run source put the opening brace at the end of the signature line, and so does the rest of the code base. We want every function and constructor body to open with its brace on a line of its own, while `if` blocks, lambdas and namespaces keep the brace on the same line as now. This should hold across all sources, so the code reads the same everywhere and reformatting does not keep producing stray whitespace churn in reviews. Behaviour must not change at all.

Right now every member function in `MonitorRun` opens its body on the signature line: `intervalSeconds`, `Command1_Click`, `Command4_Click`, `intervalChanged`, `abandon`, `nextPass`, `waitStep`, `check`, `afterPageCheck`, `afterCycle`, `endWithScanStopped` and `finishRun`. The constructor does the same, with the brace sitting after the `m_window(window)` initializer. Nothing is broken. The need is purely one of layout. The convention we want puts a function body's brace on its own line and leaves everything else as it is, and the current code does not follow it.

The rule is narrow, and I want to keep it narrow. Only the brace that opens a function or constructor body moves. Statement blocks such as `if (m_window.state().StopScan) {` in `nextPass` and `waitStep` stay as they are. So does the lambda passed to `connect` on `m_timer` in the constructor, and so does the `namespace sondrel::app {` line. A global switch to brace-on-new-line for every block would touch far more lines and would not match what we want. It would also make short lambda callbacks like `[this] { afterCycle(); }` in `afterPageCheck` awkward to read. I also leave alone the comment above `nextPass` and the blank lines between definitions.

There are a few edge cases. When a constructor has a member initializer list, the brace goes on its own line after the last initializer, not after the closing parenthesis of the parameter list. The same applies to the longer initializer list in the send-mail window and the single one in `CheckCycle`. An empty constructor body written as `{}` on the initializer line becomes an opening and a closing brace, each on its own line, which is what `CheckCycle`'s constructor turns into. Free functions in anonymous namespaces and function templates such as `place` and `normal` follow the same rule, and the `template <...>` prefix stays on the same line as the signature. Const member functions like `ResultListModel::data` behave the same way, and the brace follows `const`.

This cannot stop at one file. The same reshaping has to go through the other application sources, the mail code and the test helpers, so the layout is uniform rather than split between two styles. If the project has a formatter configuration, its function-brace setting probably needs updating to match. Otherwise the next automatic format run would put the braces back. That still needs a look before I finish.

Since only whitespace and line breaks change, the test is that nothing observable changes. The project should build cleanly with identical behaviour, and the existing tests should still pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. If a formatter check is part of the build, running it over the tree afterwards should report no further changes. That confirms the configuration and the code agree and that lambdas and control blocks were left on their original lines.